The "Tüm Cihazlara Yaz" dialog, which writes the weekly schedule to every device, opens too narrow. With its current minimum size and column widths, the device list does not leave enough room for the last column, the per-device status, so it looks cramped. The dialog should open wide enough that all three columns are comfortably readable.

Right now TFormTumCihazlaraYaz sets a minimum size of 680 by 380. The device list has three columns: name (sAd), address (sAdres), and a third text column that each row creates empty and that probably shows each device's write status. The header stretches its last section. The name and address columns are fixed at 200 and 170 pixels. That adds up to 370 pixels, over half of the 680-pixel minimum, so after margins the stretched last column gets whatever is left, and that is too little for status text.

I'll raise the minimum width to 940 and keep the height at 380. I'll also trim the name column to 170 and the address column to 150, so nearly all of the extra width goes to the stretched last column. I'm not switching to content-based resizing, because that would make the column widths depend on how long device names are. Fixed widths plus a stretch section keep the layout predictable. If a name or address is longer than 170 or 150 pixels, it is simply elided, and the user can still drag the column wider. To verify, I'll open the dialog with several devices and check that the status column has room at minimum size.